The position file holds the window's top and left in twips, but today both are held to the 16-bit range. On a large or multi-monitor desktop a real place can go past 32767 twips, and it gets clamped and lost between runs. Positions should keep their full value across a close and the next start-up, and files written before should still read the same.

The field reader can only read whole numbers as 16-bit. readInt16 takes the next field, parses it, rounds it half to even, checks it against the int16 limits, and keeps the old value when the check fails. The writer clamps twips to int16, so the 16-bit limit holds on both ends. I will make that body a template on the integer type and add readInt32 beside readInt16, rather than copying it. Values that fit in 16 bits are still written as int16, so older files keep their form. The position fields and Form1's scratch i move to 32 bits, and the fuzzer should check that a read position survives encode and then read.

This test file needs readOnce to take an "int32" mode that reports either the value or "kept". The rows should pin down that 70000 now reads as 70000, that -2147483648.5 rounds half to even to the lowest value, and that 2147483647.5 rounds past the top and is rejected. They should also cover the exponent form 8.6385E+4 giving 86385, and plain text being kept.